The depth check that decides whether a page goes to the HTML5 tree builder or to the plain tag scanner misjudges nesting. It treats "<div/>" as closing itself, closes elements by their written name, skips table cells, and reads tag names differently from the tokenizer. So some pages nested thousands deep reach the tree builder, which is slow on deep nesting. Other pages, such as those whose tag names contain "<", are wrongly sent to the scanner. The depth estimate should match what the tree builder's stack of open elements would really reach.

Today EstimatedDepth does its own pass over the text. It jumps from one '<' to the next and reads a name made of letters, digits, '-', '_' and ':', lowercased and cut at 64 characters. It skips a fixed Shallow list, which holds the void elements plus p, li, dt, dd, option, tr, td, th, frame and !doctype, and it skips any tag whose next '>' follows a '/'. An end tag pops down to the open element of the same written name, but only if one is open. It stops once the depth passes MaxTreeDepth.

Every one of those rules differs from what the tree builder does. "/>" only matters inside svg and math, so "<div/>" repeated opens a new div each time, while the estimate stays at zero. Gumbo gives every name it does not know the same tag kind, so "</x>" after "<x><y>" closes y, not both. The estimate unwinds both and misses the growth. Table parts follow their own rules: a cell closes only the open cell, and rows and row groups are implied. The name reading is wrong too. The tokenizer runs a tag name up to a blank, "/" or ">", so "<x<y a=b>" is one element. My pass sees two, doubles the count, and can push a page that is fine for the tree builder over to the scanner. It also knows nothing of comments or raw text.

I don't want to patch the hand-rolled loop one rule at a time. The tokenizing scanner already reads tags exactly as the tokenizer does, so I'll feed its tokens through ReadTagsAsTokenizer into a listener that tracks the stack of open elements by Gumbo tag kind. That needs the Scanner to have a mode that skips all link work and only reports tags, and it needs the TagListener interface to carry whether a tag ends in "/>". ReadAttributes sets that flag only when the '/' is directly followed by '>'. Every other TagListener implementation has to take the new parameter. Running the real tree builder with a cut-off is no option, because its cost on deep pages is exactly what I'm avoiding.

The listener follows the tree builder where its behaviour is plain:
- void elements and html, head and body add no depth, and a self-closing tag opens nothing only in foreign content;
- an element that closes paragraphs closes an open p in button scope, and li, dd and dt close their kind until they meet a special element other than address, div or p;
- headings close an open heading, "a" ends an open link, and tables, table parts, select and form follow their own rules;
- other end tags pop to the innermost element of their kind unless a special element comes first.

A stray "</p>" counts one level deeper, since it makes an empty paragraph. I won't model the rearranging of misnested formatting elements, so the estimate can differ there. The listener answers false once Deepest passes MaxTreeDepth, which ends the reading early.

Edge cases I need to handle:
- foreign elements close by matching the innermost foreign one first;
- a form inside a form is dropped, and a closing form takes only the form off the stack, without popping what is inside it;
- a select inside a select ends the first one, and select drops most other tags;
- table parts outside a table, or directly in a template, are dropped.

The tests should repeat each of "<div>", "<div/>", "<x><y></x>" and "<table><tr><td><i>" 5000 times. Each must come out TooDeep and still find the single link. Another test nests "<x<y a=b>w &amp; " 1000 deep and checks that it counts 1000 words, not 2000.